The communications settings dialog cannot be localised. Its window title, the port and baud rate labels, the download protocol group and its radio buttons and notes, the labels for the hidden serial fields, and the warning that XModem is not available below 1200 baud are all fixed English text that Qt's translation tools never pick up. Neighbouring windows are getting the same treatment, so this dialog would be left English-only in an otherwise translated interface. Make every user-visible string in this dialog translatable. With no translation loaded it should look and behave exactly as it does now.

Right now every caption in the TParamsFRM constructor is built with QStringLiteral: the window title "Communications", the "Comm Port" and "Baud Rate" buddy labels, the "File Download Protocol" group box, the "XModem" and "ASCII" radio buttons with their "(Error Correction)" and " (Fastest Download)" notes, and the "Data Bits", "Stop Bits" and "Parity" rows of the hidden form layout. CheckXModemBaudRate does the same with the message it passes to CurrentPrompt().Message. QStringLiteral produces a fixed string at compile time. lupdate does not collect it and no installed translator can replace it, so the dialog can only ever show English.

The fix is to route each of these through the dialog's own tr(). That gives the strings the TParamsFRM context, and lupdate will extract them under that name. The other windows being converted alongside this one use the same approach: the test window wraps its labels and tab names in tr(). Where a string is concatenated, or lives in a namespace-scope constant, those files use %1 placeholders or QT_TRANSLATE_NOOP. Nothing here is concatenated and nothing is a file-scope constant, so a plain tr() call at each site is enough. I don't need placeholders or a no-op marker.

I have to be careful about what stays untouched. Object names such as DropBaudRate, rbXModem and rbAscii are identifiers, probably used for settings lookup and by tests, so they remain QStringLiteral. The baud rate entries come from QString::number over kBaudRates and are not prose. The parity items NONE, ODD, EVEN, MARK and SPACE look like protocol keywords rather than captions. The code that saves or reads the selection probably depends on that text, so translating it could break the stored settings. I'll leave those items alone and only translate the row labels around them. The leading space in " (Fastest Download)" and the embedded "\r\n" in the XModem warning become part of the source text. I'm keeping them byte-for-byte so the untranslated layout and message do not change, even though translators will see them.

tr() only gives the right context if TParamsFRM declares Q_OBJECT. It derives from QDialog, and its connections probably already require the macro, but I still need to check the header. Without it, tr() resolves to QDialog's context and the strings would land under the wrong name. For the message box, CurrentPrompt().Message already takes a QString, so passing tr() output changes nothing about how the prompt is shown. The project's .ts files will probably need regenerating with lupdate so the new TParamsFRM context appears. Any build rule that lists translation sources may need a look as well.

When no translator is installed, tr() returns the source text. So the visible behaviour should be identical, and that is the main thing a test should pin down. The window title should still read "Communications" and the label texts should still read "Comm Port" and "Baud Rate". The radio buttons should still say "XModem" and "ASCII". Choosing XModem with a baud rate under 1200 should still produce exactly "X Modem protocol not available\r\nfor baudrates below 1200." and switch to ASCII.

A second check should confirm that the parity combo still holds exactly NONE, ODD, EVEN, MARK and SPACE in that order, and that object names still resolve through findChild. Both are assumptions that a careless bulk replacement of QStringLiteral could quietly break.